When a custom game (or a generated planet) begins, the planetside screen always opens the basic pad and goes straight into the game start, so the player never gets to choose which crew members land. A campaign from its fifth planet onward should offer the same choice; the first campaign planets may still start at once. The launcher pad has to show up in that case, be drawn, react to clicks on its crew stacks, team slots and launch button, and keep the team circles and the big-map button out of the way while it is open.

Right now PlugIn looks only at whether a pad is open yet. If mainPad is PAD_NONE it opens PAD_BASIC and sets GF_GAME_START, whatever screen the player came from. Draw already leaves out the team circles when the pad is PAD_LAB or PAD_CLONE, but nothing draws a clone pad. PanelGadgetAt has hit boxes only for the lab's own gadgets, and PadUpdate sends nothing to a clone handler. So the launcher pad exists as a pad value but cannot be reached or used at the start of a game.

The decision belongs in PlugIn. The set-up screens are recognised by pullOut: it must be &ifcCustom or &ifcGeneratePlanet. From there, a non-conquest game always gets the landing choice. A conquest game gets it only when the local player's techLevel is at least 4, which is how I read "from the fifth planet". I guard the player lookup with localPlayer < NO_PLAYERS and fall back to 0 otherwise, so a missing local player never opens the choice in a campaign. Two cases keep today's behaviour of PAD_BASIC plus GF_GAME_START: any other pullOut, and a conquest game below techLevel 4; a return from the options, where mainPad is already set, opens no pad at all. GF_GAME_START must stay unset when the clone pad opens, because the game really starts at launch. I could have set it anyway and let the launch path cope with it, but holding it back is clearer.

For input, I add a kClone rectangle table beside kLab. It has the crew-stack area (PLGD_CADD), the landing-team slot area (PLGD_CREMOVE) and the launch button (PLGD_CLAUNCH), with ids that live in the header enum. The stack area and the slot area overlap the circle region. In PAD_CLONE, as in PAD_LAB, the circle ids must be skipped in the general panel loop, so I fold both pads into one circlesOut test. I also skip PLGD_BIGMAP while the clone pad is up, so the player cannot drift away from the landing choice. A right click on the map should leave the pad open too. PadUpdate hands every id to CloneUpdate when the pad is PAD_CLONE, in the same way it treats the window pad, so the clone handler decides on the on/off switch as well. In Draw, DrawClonePad is called after DrawPad, only for PAD_CLONE.

Edge cases: a class with no fit crew must send nothing. A stack position beyond the available crew must find nobody. FindBestSpecialist handles both by returning -1 for the pos-th best, and equal abilities keep crew order so the earlier index comes first. A launch with an empty team must do nothing. Removing a team member goes by its slot.

Beyond this file, the header needs the new gadget ids and the declarations for CloneUpdate, DrawClonePad and FindBestSpecialist. The add and remove orders must go out as PA_ADD_TEAM_MEMBER and PA_REMOVE_TEAM_MEMBER packets. I should also check that the launch can drop the team with no launcher building, and that it sets GF_GAME_START at that point.

Tests: a custom game through PlugIn ends in PAD_CLONE with GF_GAME_START clear. FindBestSpecialist ranks farmers 40/70/70 as indices 5, 9, 2 and then -1. Clicks on a stack's front and on its third position send add-member packets for 5 and 2. An empty class sends PA_NULL. A right map click keeps the pad. A launch with nobody on the team sends nothing, and a click on the team slot sends the remove packet. ClickPanel should return what the frames printed, so the launch's output can be checked.